plotwick has no way to report its version, and the other qlx tools (qlx, qlxctl, qlx-drivesim) have none either. Each of them should answer `--version` with a short version line and exit 0. The answer should not need a display. Also, plotwick's command-line main links Qt's GUI directly, so commands that do not open a window still pull in the window machinery. It should load that only when a window or an image is actually needed.

Today plotwick's main builds a QApplication inline for the Window and Screenshot actions, and it calls RunEditorWindow or SaveEditorScreenshot directly. It also sends trajectory runs that have an image path to RunTrajectoryPngCommand. That means the entry point includes QApplication, QString, editor_run.h and png_command.h even for --eval or --help. I want every Qt-touching path to go through one entry, RunInWindowModule(command, argc, argv), declared in window_module.h. That way the window code is loaded only when needed, and main stays free of Qt headers. Window, Screenshot and a trajectory run with a PNG all go there. The plain trajectory path and the formula commands stay as they are.

For --version, ParseCommandLine gains a Version action. It shares --help's rule that it cannot be combined with other options, and the error message names whichever flag was given. main prints qlx::VersionText("plotwick") from a shared qlx_version.h, so all the tools format the text the same way. The usage text needs a --version line. Tests should check that "--version" alone parses to Version and that "--version --help" is rejected. The other tools get the same flag. In qlx, the early parse before QApplication lets --version answer without a display.